The wide formatter handles integer conversions in two near-identical routines, one for the signed letters (d, i) and one for the unsigned ones (u, o, x, X). Each has its own switch over every length modifier, so any fix to how a length is read must be made twice, and the two have already drifted in small ways. I want one code path for integer conversions that covers both signednesses. Output for every length modifier and conversion letter must stay exactly as it is now. This matters because integer formatting is used everywhere and must stay correct.

Today ConvertSigned and ConvertUnsigned each build the narrow spec with NarrowSpec(spec, "ll"). Then each switches on spec.length, pulls the argument with va_arg at the type that length implies, widens it to long long or unsigned long long, and calls AppendNarrow. The two switches have the same shape. The only real differences are which type is read for each length, and that the unsigned side reads char and short arguments as unsigned while the signed side reads them as int. The ptrdiff case reads std::ptrdiff_t in both and just casts it.

I can fold both into one function template on a bool Signed. For each length, a small helper picks the signed or unsigned type: long or unsigned long, make_signed_t<size_t> or size_t, intmax_t or uintmax_t, signed or unsigned char, short or unsigned short, int or unsigned. The body then reads into a single variable of the wide type and makes one AppendNarrow call at the end. The dispatch in the conversion switch then sends d and i to the true form and u, o, x, X to the false form. I could instead have read everything as unsigned and reinterpreted the bits for the signed case. But that hides sign extension for the char and short lengths and is harder to check against the current code. Keeping the per-length type choice makes each case a line-for-line match with what exists now.

The va_arg macro is the awkward part. It is a macro, so a type argument holding a comma, such as a conditional with three template arguments, gets split into several macro arguments. That is why I want each chosen type named as an alias before the switch, with a comment saying so, so that nobody later inlines it.

Now the edge cases. For kChar and kShort the argument comes in promoted to int, so I will read int in both signednesses and then cast to the narrow signed or unsigned type before widening. For the signed side this is what the code does now. For the unsigned side it swaps reading unsigned for reading int, and then truncating to unsigned char or unsigned short. unsigned char and unsigned short also promote to int, so the low bits come out the same. For kPtrDiff I keep reading std::ptrdiff_t and cast it explicitly to the wide type, so a negative value under %tx still becomes the same unsigned long long it does today. The other lengths convert implicitly from a type of the same signedness into a wider or equal one, so no value changes. The single AppendNarrow call gets a long long or an unsigned long long depending on Signed, which should pick the same overload or instantiation as before. I should check that AppendNarrow really does resolve that way.

Nothing else should have to change. NarrowSpec and the conversion-letter dispatch keep working as they do. The float, char and string paths stay as they are. I will still check whether ConvertSigned or ConvertUnsigned is called from anywhere other than the dispatch switch.

Tests should pin the output of each length modifier with each signedness, at the edge values. That means %hhd with -1 and %hhu with -1 and 255, %hd and %hu at the 16-bit limits, and %ld and %lu. It also means %lld at its minimum and %llu at its maximum, %zd and %zu, %jd and %ju, and %td and %tx with a negative value. I want %o, %x and %X with the high bit set, and flags and width combined with a negative number. Running these against the current output before the change gives a baseline, and the new code must match it byte for byte.